The benchmark suite has no measure of the trial move as the searches actually make it, where a position's masks are copied and one move is played on the copy. Without it, work on the flip code, such as reshaping its AVX2 paths, can't be judged by a rate that reflects search cost. A benchmark reporting trial moves per second is wanted.

The benchmark file already builds seeded self-play positions through positions(), each with its board, its colour and its legal moves, and it times things like BM_MoveList. Nothing times the step the searches repeat most often: copying a search::Position and calling search::midplay::play on it. I'll convert each block board once, outside the timed loop, with search::fromBlock. Inside the loop I copy the masks, play pos[i].moves[j] for pos[i].colour, and pass both the result and the child to DoNotOptimize so the copy and the flips can't be optimised away. The indices walk every move of every position and wrap around. This assumes every sampled position has at least one legal move, which probably holds for positions taken from self-play but still needs a check. The rate goes into a kIsRate counter named trial_moves_per_s. This file needs an include of cpu/midgame_play.h.

Alongside this, the flip code has two copies of the same four-lane OR reduction. I'm moving unionOfLanes above the plain AVX2 flip routine so that routine can call the helper instead of repeating the reduction inline. Its behaviour shouldn't change, and the new benchmark gives a rate to compare across that cleanup.